The table-driven tests for the installer's handler cover progress and percentage reporting, but not the handler's plain accessors. These are the getters and setters that pass session settings, runtime-installation notes and errors, packaged-application data and the signed-in user's name through to the data model. A regression there, such as a setter writing to the wrong field or a getter reading the wrong sub-object, would go unnoticed. The suite should check both directions: what the handler writes shows up in the model, and what is put into the model comes back through the handler.

The test file builds a `kFamilies` table. Each entry has a name, an action lambda taking the handler `h` and the model `m`, a readback lambda that `joined`s values with `|`, and an expected string. The existing families cover download, install and uninstall progress plus the overall percentage logic. The handler also exposes many simple pass-through accessors. These include client string, static installer root path, test mode, missing JRE, path-issue notes, QRT error item, installation files dir, advanced option, TLMX flag, user application data fields, installation directories and logged-in user names. None of the table entries exercise them.

I want two more families in this same table rather than separate test functions, so they run through the same harness. The first covers session settings plus the runtime notes and error. The second covers the packaged application and the signed-in user. In each I deliberately mix directions. Some values are set through `h` and read back through `in(m)` or `dep(m)`: client string, root path, test mode, missing JRE, path notes, QRT error. Others are set on the model and read through `h`: files dir, advanced option, TLMX. That way a getter and its setter can't both be wired to the same wrong field and still agree.

Naming mismatches are the real risk, so the pairings should be explicit. `setMissingJRERuntime` pairs with `getIsMissingJRE`. `setQRTErrorItem` takes a `QRTErrorType` and a message, and the model exposes that as `getQrtErrorItem()` with `getErrorType()`, which I compare as an int (2), and `getErrorMessage()`. The user app icon is set on `getUserApplicationData()` and read via `getUserAppIcon()`. The extracted bundle directory has both a plain form and a static form, and these must not cross: I set `/tmp/b` on the app and `/bundle` through the handler's static setter, then check each lands where expected. The same goes for the user-input and plain installation directories, `/home/app` versus `/srv/app`.

For the user, I create a `LoggedInUserInfo` on `m.model` with `tq::zero::nilUuid()`, set the first and last names, attach it with `setUserInfo`, and expect `getUserLoginFirstName` and `getUserLoginLastName` to return them. I should check that `LoggedInUserInfo` and `nilUuid` are reachable from this file's includes, and that `joined` formats bools as `true`/`false`, which the existing expectations suggest it does. The expected strings are then fixed as `cli|/root|true|true|path|2|no runtime|/files|custom|true` and `icon.png|Hi|/tmp/b|/opt/app|/bundle|/home/app|/srv/app|Ada|Byron`.